During plugin-based authentication the viewer shows a status message and then freezes for three seconds, unless status display is turned off. If the user closes the session or the connection drops during that wait, nothing happens until the full delay runs out. Closing should take effect at once and end the handshake quietly, without an error dialog. While in this code: several security-type constants have product-specific names that say little about their role, and one name hides that it shares the value 17 with the legacy plugin type. They need descriptive names.

In `AuthPlugin`, the `statusPause` lambda sets the status text. When `m_opts.m_NoStatus` is false it then calls `std::this_thread::sleep_for` for 3000 milliseconds. That sleep cannot be interrupted. If the user asks to close during it, or the session is torn down, the handshake thread sits out the whole delay and then carries on reading and writing a connection that is already gone. The close feels frozen, and the failure that follows comes from a later socket read rather than a clean stop.

My fix is to make the pause itself aware of closing. I want a pause such as `PauseUnlessClosed(3000)` that waits up to the given time, returns early if the session is closed, and reports whether the wait finished normally. I still need to check whether the session already has such a helper and what close signal it should watch. If the pause reports a close, `statusPause` throws `QuietException("Connection closed")`. That unwinds the handshake the same way other silent terminations do, without showing an authentication error. The simpler alternative is to keep the sleep and test a closed flag afterwards. That would still block for three seconds, which is the complaint, so it is not enough.

Edge cases. With `m_NoStatus` set, the condition short-circuits and no pause or close check happens, just as there is no sleep today. A pause that completes normally changes nothing. A close that lands exactly at the deadline should still count as closed, so the helper should check the flag once more before returning true. The thrown exception must pass through any cleanup in `AuthPlugin` that frees plugin memory. `FreeMemory` on the response runs before the status is set, but I should confirm that no plugin buffer is still held at any call site of `statusPause`.

I am also renaming constants that this file uses. `rfbUltraVNC`, value 17, is used in `Authenticate` only to set `m_extendedServer`, so it becomes `rfbExtendedServerMarker`. The two plugin types, 114 and 115, become `rfbPluginAuth` and `rfbNewPluginAuth`. `rfbLegacy_SecureVNCPlugin`, also 17, becomes `rfbLegacyPluginAuth`. `NegotiateSecurity` keeps mapping the legacy value to the new plugin type. `Authenticate` and `AuthPlugin` switch on the new names at every place where they branch on old versus new plugin behaviour, including the `m_minorVersion < 7` fallback to `AuthMsLogonII`. This is purely a naming change: the numeric values in the enum stay the same, so the bytes on the wire do not move. I need to search the whole project for the old names, since any leftover reference will fail to compile.

Separately, the frame window's toolbar toggle uses `isVisible`. That reports false whenever the window itself is not shown, so toggling or sizing before the window appears reads the wrong state. I will switch it to `isHidden`/`setHidden`, take the menu check state from `m_ShowToolbar`, and call `SizeWindow` after toggling so the layout follows.

For tests, the main thing to pin down is that closing a session while a plugin status pause is running returns well before three seconds, with a quiet close and no error surfaced. A second test should confirm that with `m_NoStatus` set no pause happens. The renames need a regression check that a legacy type-17 reply is still treated as the new plugin type, plus a test that toggling the toolbar before the window is shown gives the expected state. An end-to-end test against a real Xvnc server with VNC password authentication, covering typed input, pointer movement and clipboard in both directions, is a good place to catch any break in the handshake path.